The QML-facing logic classes behind the island (the root logic, the status band logic, the glow slider logic, the view model) declare their Q_PROPERTYs without the FINAL attribute. Recent Qt versions warn about this, and the QML tooling (qmllint, qmlcachegen, qmlsc) cannot assume that a property it sees is the one that will be used at runtime, so it can't fully optimize or type-check bindings against these types. I'd like every property on these classes marked as not overridable, so the build is quiet and QML compilation treats the types as fixed. Property behaviour must not change.

Right now IslandRootLogic exposes two kinds of properties. The inputs are MEMBER properties: layoutStyle, isExpanded, openness, compactSize, expandedSize, shownCompactWidth, backgroundStyle and glassGlow, all notifying through inputsChanged. The rest are read-only outputs. compactResizeAnimated and compactWidth each have their own notify signal. islandWidth, islandHeight, the corner radii, expansion, waveGlow, the two glow and shadow opacities, contentScale, contentOpacity and contentHorizontalPadding all notify through outputsChanged. None of them carries FINAL, so as far as the metaobject is concerned a subclass could shadow any of them.

Without FINAL, Qt's QML engine and the ahead-of-time compilers have to allow for a derived type redeclaring a property with a different type or semantics. That blocks direct property access in compiled bindings, and newer Qt releases report it as a warning during type registration and linting. Nothing in the design calls for overriding. These are leaf QObject classes registered with QML_ELEMENT, or QML_UNCREATABLE in the view model's case, and they exist only to feed QML.

The fix is to add FINAL to every Q_PROPERTY declaration and leave everything else alone: the same MEMBER or READ accessor, the same NOTIFY signal, the same doc comments. I considered the alternative of marking the classes themselves final in C++. That doesn't tell moc anything per property, so it wouldn't quiet the tooling. Changing to READ/WRITE accessors or splitting the signals is also out of scope. It would alter behaviour, and this task is purely declarative. The same treatment applies to StatusBandLogic, GlowSliderLogic and IslandViewModel, so the attribute is used consistently across the project and the warnings don't just move to another file.

FINAL forbids redeclaration, so I have to be sure nothing subclasses these types and redeclares a property. That includes QML components that inherit from them and declare a property with the same name. Such a case would now fail to load, or at least warn. I still need to check the QML files for any `property` declaration that shadows names like isExpanded, openness or width on these types. GlowSliderLogic's `width` looks like the most likely collision if anything wraps it. Enum-typed properties such as IslandLayoutStyle and IslandBackgroundStyle are unaffected, because FINAL doesn't change how the type is registered.

Runtime values, signals and binding evaluation stay exactly as they are. The only visible difference is in the metaobject flags. Every line in the Q_PROPERTY block needs the attribute, because one missing FINAL would still produce a warning and defeat the purpose.

A test can check through QMetaObject that every property of IslandRootLogic, StatusBandLogic, GlowSliderLogic and IslandViewModel reports isFinal(), iterating from propertyOffset() so that QObject's own objectName is skipped. That way a property added later without the attribute is caught. The existing logic tests should also keep passing unchanged, which confirms that inputs still drive outputs through the same notify signals.